The builder accepts any text as the preset run-log path (key 39), so long as it converts to the code page. The installer, though, writes a preset log only to certain paths. A bad path gets past the build, and the log then silently fails to appear at install time. The builder should reject such a path at build time and say plainly what a preset log path may be.

Today BuildHeaderEntries converts each role's text with ConvertToCodePage and wraps any conversion error with the role's label. It then runs CheckTextConversions on the converted bytes. Nothing checks whether the RunLog text is a path the installer will accept as a preset. The installer side already has its rule in PresetLogPathFault (patch/folders.h), which returns a short fault string or null. I will call that same function rather than write a second copy of the rule in the builder, so the two cannot drift apart. It has to see the converted bytes, not the UTF-8, together with the lead-byte test for the target code page. In 932, a trail byte can equal '\\', and a UTF-8 check would misread it.

I will put this in a small helper next to ConvertToCodePage and declare it in the header. It returns "" when the path is acceptable. Otherwise it returns the fault plus a plain description of what a preset may be: a .log file below the installer's folder or on a drive, with an env-var example, and no '..', ':' streams, devices, network paths, or names ending in a dot or space. BuildHeaderEntries runs it only when role.key is RunLog, after conversion and before CheckTextConversions. The error names the label and quotes the text. Tests should cover an accepted drive path and an accepted %TEMP% path, rejections for '..', a stream, a UNC path and a trailing dot, and a 932 path whose trail byte is 0x5C that must not be misread as a separator.